The demo's end-of-run summary says nothing about the sound plug-in's music extension. It does not report how many music events arrived on the game thread, how many arrived elsewhere, or how many were lost. It also does not say whether the plug-in offered the extension at all. The summary's fade count should cover crossfaded playlist switches as well. Without this, a scripted run can't show that event delivery worked.

Today printSummary builds one text buffer with snprintf: sound state, songs, effects played, fades "(playlist switches, suspend and resume)", then peak memory per bank, and the capture line if there is one. Playlist switches can now crossfade, and they are still counted in s.fades, so the fades label needs to mention crossfades. The music extension keeps its own counters, which Game_GetMusicStatus exposes as delivered, offThread, lostEvents and available. I'll read them and append a line "music events: N on the game thread, N elsewhere, N lost". When the plug-in lacks the extension, the line gets a short note saying so, so that zeros aren't misleading.

The line belongs after the bank loop and before the capture line. It gets the same guard as the rest, n > 0 and n below sizeof text, so a truncated buffer is never written past. I print it only when Game_SoundWasRunning(), because a silent run has no music to speak of. The demo test should pin the line's fixed parts: "music events: ", then " on the game thread, 0 elsewhere, 0 lost" followed by a newline. That catches both a missing line and any events delivered off the game thread.